The status page's Save has three problems. Macro rows and X10 rows for house M share field names, so a post can be read as the wrong kind of row. A page that has been left open, or is open in a second browser, writes every row and option back when saved, and so undoes whatever another page saved in between. Building the page also slows badly on systems with many devices. A Save should change only what its user edited, macro and X10 rows should never be confused, and the page should build quickly.

Today each macro row is named "M" plus its number, and its extra text field is "N" plus the same number. An X10 row is a house letter followed by a unit, so M1 to M16 can belong to either kind. The post parser in the other file copes by guessing. It checks whether an "N" field is present, whether a Used box is posted, and whether the posted device code equals the display code. That guess is fragile. The cleaner fix is to give macro rows a prefix that no house-and-unit code can take, and I will use MAC. The parser can then use two plain patterns: A to P followed by one or two digits for X10, and MAC followed by digits for a macro. The "N" field must keep the bare number, so where the text field is named I slice the code after the prefix length, not after one character. The Save button on row zero also has to compare against the new name.

The second problem is that a post carries only current values, not the values the page displayed. A page opened an hour ago therefore writes its stale values over newer saves. I will have every row emit a hidden Shown field holding what the row displayed. If the row has no Value, that is the event flag as "1" or "0" followed by the tag; otherwise it is the name. Every option checkbox gets a Shown field holding "1" or "0". The display options carry their own Shown fields too, including ShowStatus, and each filter row carries its key and its shown text. The posting side can then compare posted against shown and apply only real edits. Those changes belong to the post handler and to the display-options and filter code, and the post handler still needs a careful look to confirm it reads these fields the same way they are written.

For speed, existing() currently calls host().DeviceExists and then GetDevice for every row, which walks every device once per row. That is quadratic across the page. I will build a hash of devices once per BuildStatusTable, keyed on the code lowercased through Latin1Case. Where two devices share a code, the first one is kept, which is probably what DeviceExists returns, so lookups keep the same meaning. I considered passing the index down through each gather function, but that would change many signatures. A function-local static keeps existing() unchanged for its callers.

The static must not keep device pointers after the build, and the build can end by exception or early return. A small local guard object clears the index in its destructor, so it is empty outside the build whichever way the build ends. Any caller of existing() outside BuildStatusTable would now get null, so I need to check that no other path relies on it.

On edge cases, Latin1 lowering means only Latin-1 letters fold; any code beyond that must still match exactly, and I should check that this agrees with the host's comparison. A macro index of up to five digits still fits the new pattern. An X10 unit pattern of two digits excludes the old five-digit ambiguity, but it still admits 0 and numbers above 16, so the parser should range-check the unit.

Tests should post exactly what a browser sends for a freshly built page, with no button pressed, and assert that nothing changes. They should also check that a house-M X10 row and a macro row with the same number are told apart, and that a stale page saving one edited field leaves a concurrent save of another field intact. A timing check with many devices, taking the median of several runs, should show that the build no longer grows with rows times devices.